Reading a palette index out of a 1-, 4- or 8-bit row, and narrowing an 8-bit level to a bit-field channel's value, are each written out by hand in several places. These are the pixel reader, the row-to-BGR conversion, widening to 8-bit, the filter channel setup and the 16-bit field quantiser. The copies differ in small ways and have to be kept in step by hand. Give each of these one shared definition in the pixel header, so every reader and writer gets the same result. Conversion output must stay exactly as it is.

Today the pixel reader has a private indexAt that takes the bit count at run time. The row kernels row1 and row4 each inline their own shift-and-mask, row8 indexes the byte directly, and widenIndices in the to-8-bit conversion has yet another ternary. On the writing side, setUpChannel builds its narrowed table with a local OneOver255 constant. makeFieldQuantiser works out its own max and repeats the same trunc(level * max / 255 + 0.5) formula, including the guard for an empty channel. Both already hold a ChannelWidener, which carries mask, maximum and shift.

I'll put a templated indexAt<Bits> in the header, with 1, 4 and 8 bits, most significant bits first. The row kernels that are picked once per depth can then skip the runtime branch. A runtime overload that dispatches to it covers the pixel reader and widenIndices. For narrowing, I'll add a ChannelNarrower built from a ChannelWidener rather than from a separate mask and shift, so the maximum can never disagree with the one used for widening. It returns 0 when maximum is 0, which covers a shift of 32 or more. Otherwise it computes the value the same way as the current loops, shifts it and masks it. Both callers then become a plain loop over 0..255. While I'm in the BGR converter, I'll also swap its three separate wideners and the channelMasks step for channelWideners. The row32Plain check will then read the masks and shifts from the wideners.

The arithmetic has to match bit for bit. setUpChannel multiplied by a uint32 maximum promoted to double, so its result is the same. Tests should pin down the narrowed and quantiser tables for 5-6-5, 5-5-5 and empty channels against the formula. They should also check indexAt at odd x for 4 bits and at every bit position for 1 bit, and confirm the converted images are unchanged.